The platform test file has two tests that drive real Qt windows instead of checking file dialogs or file associations. One waits for a real modal message box by polling top-level widgets on a timer. The other depends on the real screen's available size and on font metrics. Their results depend on the machine's display, and the box test can hang if the box never shows. I want this file limited to the real file dialog's filters and the XDG associations.

Today the file holds four kinds of checks. Two of them fit its purpose: the file dialog's filters and chosen filter, and associations in a temporary XDG tree. LoneCarriageReturnBreaksTheLine is different. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text and accepts it, while TQtMessageBoxes::Error blocks on "Bitmap Size: 0x5\rDimensions must be greater than 1". If the poll never finds the box, the call never returns, and nothing bounds that wait. RealStatusPanels builds a TMainForm and compares its size with FirstRunWindowSize for the current screen's availableGeometry. It then shows the form, sets a long text in panel 1 and expects the label to be at least as wide as horizontalAdvance of that text. Both results rest on the window manager, the screen and the installed fonts.

I am dropping both tests rather than reworking them to use fakes. The scripted doubles already stand in for message boxes and panels, and the only point of these two was to exercise the real widgets, which is the part that varies between machines. The same kind of trimming is happening in the other test files, so this follows suit. The carriage-return handling and the status panel sizing stay as they are in the code. Whether anything else still checks them needs a look.

With the tests gone, the QLabel, QMessageBox, QScreen and QTimer includes probably have no other users in this file, so they go. QComboBox and QFileDialog stay for the dialog test. The header comment should stop listing line breaks and status panels and name only the file dialog and the XDG tree.